The low stock window reads awkwardly. With one item the totals line says "1 SKUs low", which is bad grammar and vague about what "low" means. In the grid, the last column soaks up the spare width instead of the item title, and the rows are taller than they need to be. The wording should be plain, and the title column should get the room.

Today totalsText builds "%1 SKUs low. To order: %2 units, cost %3." The count goes before a fixed plural, so a single line reads wrong. I want to avoid branching on singular and plural, so I'll put the count after a label: "SKUs at or below their minimum: %1." That reads correctly for any count, and it matches the empty-list message, which already says "at or below its minimum stock". The "To order" and cost parts stay as they are. The existing test that compares lblTotals for one line has to expect the new string exactly.

For the grid, the constructor calls setStretchLastSection(true), so the rightmost column takes all the leftover width. I'll drop that. In refresh, after resizeColumnsToContents, I'll set column 1, the title, to QHeaderView::Stretch, so the other columns keep their content widths and the title fills the rest. This relies on the model having the title at index 1, which I should confirm against the model's column order. Setting the mode on every refresh is harmless. The vertical header is already Fixed, so I'll give it a default section size of the font height plus 6 to keep rows compact.